When a chart backfill's transfer is cut off partway, the chart gets no data at all, even though most of the history may already have arrived. The backfill should go on with the whole lines it received before the cut. The fault-matrix test should require that the chart data service still loads under a dropped connection, so this cannot quietly regress.

Today InternetSession::finish copies only the error string into the FetchResult when a reply fails. missDeadline goes further and builds a result with an empty body. So a backfill that loses its connection midway reaches the caller with nothing, and everything that did arrive is discarded. I want a failed transfer to keep the lines that arrived whole. A line cut off mid-way is not a line, so I keep everything up to and including the last newline and drop the partial tail. An HTTP error page is not data, so I keep nothing when the status is 400 or above. In missDeadline I have to read from m_reply before abort() runs, because the reply is gone once the session is aborted. The FetchResult comment should say that a failed transfer may carry a body. Callers that test only ok are probably unaffected, but any caller that reads body or lines() on failure still needs a look.

In the fault-matrix test, each Service gets a list of faults under which the action must still come back Loaded, not just avoid being Stuck. Chart data lists "drop" there. The stall bound and the told-at-most-once message check still apply to every fault. Other faults on that service may still fail, and the test should allow that.